When a transfer fails, the reason shown to the user should name the operation and the server so the failing step can be identified. That reason must never expose the account password. This holds when credentials are embedded in the URL's user-info, and when the password text happens to appear inside the operation string itself, for example in a file name. The wanted reason has the form "operation to/from scheme://host[:port]: error". It keeps the path and query out of the server part, and every occurrence of the password is masked.

The channel builds transfer URLs with `uploadUrl` from host, port and remote path, and those URLs can carry user and password in the authority part. A failure reason built by pasting the raw URL into the message would leak the password. It would also show the full path, which adds noise without helping identify the server. So I want one function that takes the operation text, the URL, the error text and the password, and returns the reason string. It goes in a new `publishing/transferreason.h` so both the channel and the tests can use it.

The function should parse the URL and keep only scheme, host and port, dropping user-info, path and query. An explicit port stays, giving ftp://h.example:21, and an absent port adds nothing, giving http://h.example. The verb decides the preposition: uploads like PUT read "to" and downloads like GET read "from". I'll probably key that off the first word of the operation. After composing the message I replace every occurrence of the password with a fixed mask. The tests expect eight asterisks, so the mask must not reveal the password's length. An empty password must skip the masking, or every position would match.

The tests should pin down four cases: an upload reason, a download reason whose query never reaches the server part, credentials in the URL stripped out, and a password inside a file name masked. The call sites in the curl channel that currently format failure text still need a look, so they can switch to this function.